The tests and library code identify score types, competitions and status ranks by bare integers such as 7 for the Nations Cup, 1 for the total score and 1004 for a status rank. A reader has to know the database's numbering to follow any of them, and a wrong number still compiles and silently points at the wrong category. The tooltip tests, the statistics tests and the points rules should all name these ids, so a mismatch is visible when reading. A rank below 1 should also earn no points under any rule.

Right now the tooltip tests build score types with calls like score_type(7, "NC", "Nations Cup") and score_type(1, "T", "Total Score"). The nation_total helper passes 7 to set_points, and the race tooltip test passes 1 and 3 to Season_race::set_points. The display name sits next to the number at each call, but nothing ties the two together. If someone wrote 6 beside "Nations Cup", the tooltip logic would treat it as a relay and the test would check the wrong thing. The points code has the same problem: it compares score_type_id against 6 and 7 and switches on competition ids 1, 2 and 3.

The cause is that the project has no shared vocabulary for these ids, so every file repeats the numbering. I want one header in BrenvikLib, Ids.h, with named constants such as Score_type_id::nations_cup, total_score, individual, sprint, pursuit, mass_start and relay, Competition_id::individual through mixed_relay, Level_id, and Status_rank entries like dnf and last_place. I'll keep these as plain ints in namespaces, not enum classes. The existing APIs (set_points, score_type, Ranks_statistics::add, competition_count) take int, and the points test loops over ids with ++, which stays possible with ints. Scoped enums would force casts at every boundary and touch far more code for no gain in these tests.

In this tooltip test file the change is mechanical: include Ids.h, bring BrenvikLib into scope, and swap each literal for its named id. The expected HTML strings do not change. I keep the test that checks a missing entry, where total points exist for total_score but the sprint type shows only its title. It now reads as the sprint type with no points, which is clearer than "3". The three-element types vector gets long, so I'll wrap it one entry per line.

Other places need the same treatment. The statistics tests pass competition ids and a 1004 status rank; the fixture's 1004 becomes Status_rank::dnf. In the points rules, world_cup_points and world_cup_relay_points drop their magic numbers. The `score_type_id == competition_id + 1` trick is fragile arithmetic, so I'll replace it with an explicit mapping from competition to discipline score type. The old last_place_rank constant moves into the shared header as Status_rank::last_place.

One real behaviour point comes up along the way. starters_formula_points only rejects ranks above the last place, so rank 0 falls through to the formula. The "formula_rank_0" scoring case currently expects 51 for rank 0 with 50 starters. A rank below 1 means no placing, so it should give 0. I'll guard with rank < 1 and update that expectation. The case "not_counted_keeps_minus_one_for_rank_0" stays at -1, because not_counted means the rule doesn't apply at all, which is different from zero points.

For tests, the tooltip and statistics tests should pass unchanged in meaning, since only names replace numbers. The important new test sweeps seasons 1990 to 2016, both levels, every score type from total_score to nations_cup and every competition from individual to mixed_relay. It asserts that a rank below 1 never earns positive points wherever the rule counts. That sweep relies on the named ids forming a contiguous range, so the numbering in Ids.h must match the database's ordering, and I should check that before relying on the loops.